The benchmark runner's source does not match the formatting used across the rest of the codebase. It has statements and single-line function bodies that run past the line width, and a long while-loop on one line. Other files are being brought into line as well. Reformat this file to the project style with no change in behaviour, so that diffs and reviews stay clean.

Right now calibrate packs its doubling loop, with its condition and the calls *= 2 body, onto one line that is too long. The final printf in run_case wraps at a different point than the column limit allows. The BenchRegistration constructor is written as a one-line body. The neighbouring files use a different pattern. They put every function body on its own lines, even trivial ones. They give case labels separate lines from their statements. They break long expressions near the column limit. So this file should follow the same rules. That probably means running the project's formatter rather than hand-editing, so the result matches everywhere.

Nothing semantic moves. The loop condition stays `< 0.02` with `calls < (1L << 30)`. The printf format string and argument order stay the same. The constructor still pushes the producer into producers(). There is no logic to test. The check is that it builds and that the benchmark output is unchanged. A formatter check in CI would be the useful guard against drifting back.